Chart modes are plain integers, and tests walk through them by incrementing a counter from WorldTransits up to SynastryMode. Once the mode becomes a proper enumeration, that loop no longer compiles. The wheel test also reads the aspect grid from the program state, which will stop holding it. The test should keep checking that the wheel's thick lines match the grid's bold cells in every chart mode.

The wheel test currently loops with `++mode` over an int-typed ChartMode. It runs Compute, builds the WheelInput, and compares each aspect's boldness against `state.grid.cells[cell].bold`. The mode header is turning ChartMode into a scoped enum with a fixed `AllChartModes` array. Incrementing a scoped enum does not compile, so the loop should iterate that array. The array lists the six real modes in option order, so the loop covers exactly the range the increment covered.

The grid is moving out of ProgramState into a presentation-side view. The main-window tests already use `ReferenceView(...).grid` and `.title`. Here I include the ChartView header and build the view with `BuildChartView(state.chart, ChartDisplayOf(state), texts)`. That makes the view from the same computed chart the wheel draws, so the bold flags come from the same source. I take the bold flag from `view.grid`.

Streaming `mode` after a failed assertion now depends on ChartMode having an output operator. That still needs a look, or the message needs a ModeNumber conversion. The test still asserts Compute succeeds, that `input.mode` equals the mode, and that each mode finds some aspects.